The talk and download services have a second path on an HTTP login with stream encryption on. They fetch a stream key from the device, then open inner stream clients to its media port. Neither path has a test today. The shared test helpers can only build a device logged in to a fake binary device. The override that sends inner streams to a test port belongs to playback alone. I want shared test setup that logs a device in over HTTP with encryption on and serves a stream key that can be turned off. The same setup should send every service's inner streams to the fake media device. It should also stop service handles even when an assertion ends a test early. Then the talk and download tests can cover this path, including retries when no key comes.

Today `device_with_login(port, protocol, b, logged_in)` takes a session_param by value and does two jobs. It fills in the loopback fields: address and real_address of 127.0.0.1, port, log prefix, protocol and the fixed kSessionId. Then it calls set_login on a DevConnection it built first, and marks it logged in if asked. Both `logged_in_device` helpers go through it. The service-level one also sets user "admin" and password "secret" inline. So every device a test can make is tied to a port and protocol given in that one call, and the service-side login details cannot be reused apart from it.

The inner path needs a different login: protocol "http" on the fake HTTP device's port, a cookie and CSRF token, and encryption_enabled set. It still needs the same loopback fields and credentials. I am splitting the helper in two. `fill_loopback` writes the loopback fields into a param the caller owns. `device_with` only builds the device from a finished param, logged in by default. A `loopback_login` in the service namespace adds the credentials. After that, the HTTP login and both `logged_in_device` variants are a few field assignments on top of shared code, and neither variant changes what it produces. I could add yet another overload of the old helper, but that would leave the fill and build steps tangled.

The fixture itself, `InnerDevice`, holds a FakeHttpDevice and a FakeMediaDevice, and the media device is built with a fixed 32-byte key of bytes 0 to 31. It registers a handler for the private-key URL. The handler notes the time of every request under a mutex, then either answers with one id/key pair or returns status 500 when the injected `give_key()` says no. The recorded times matter for the retry-budget test in the download file, which needs to see how often and how far apart the key is asked for. Because the handler captures `this`, the fixture must not be copied. Member order matters too. The mutex and time list come before the fakes, so the handler never touches freed state. The device is declared last, so it goes before the fakes it talks to.

The inner media port override has to become shared. Playback kept its own atomic. Talk and download need the same redirect, so the override now lives in GetPrivateKey, and DevRecordPlay only forwards to it and asks GetPrivateKey for the inner media port. The fixture sets the override to the media fake's port and resets it to 0 in its destructor, so later tests fall back to the real port. I still need to check that the talk and download services read the port through GetPrivateKey as well, not from the login block directly.

Service handles have to be stopped before the device they use is destroyed, including when an ASSERT returns early. `StopAtExit` is a small guard templated on a stop function taking `void**`, holding a reference to the handle. Declared after the device, it runs first on exit. It has to tolerate a handle that is already null, which WJNetStopDualtalk seems to accept.

Tests should check several things. The key URL is asked for, an inner talk or download stream client reaches the fake media device, and JSON statuses come through the status callback. When the key is refused, requests keep arriving, within the retry budget in count and spacing, read from `key_requests()`.